Turned text drawn under a mapping that flips exactly one axis ends up on the wrong side of its base line: it turns the escapement's way on the screen rather than the way the mapping turns the board. A quarter-turned label under a one-axis flip should stay on the side the mapping turns the board to, and the glyphs should never be mirrored. With both axes flipped the current behaviour should stay. The solid fill behind text labels should match the glyphs.

Right now Canvas::TextOut rotates the painter by minus the escapement in degrees. It ignores the signs of windowExt_ and viewportExt_, so the device turn is the same whatever the mapping does. A flip of one axis mirrors the board, and that reverses the sense of rotation. Two flips together make a half turn, which keeps the sense. So the turn on the device should be the escapement when the flips of x and y agree, and its negative when they differ. Each axis counts as flipped when the window and viewport extents differ in sign. I'll compute this in one public accessor, DeviceTextTurn, and have TextOut rotate by its negative.

I'm not mirroring the glyphs through the painter's transform, because text must never read backwards. TTextLabel::FillTextCell currently derives its angle from the escapement it is given. It should use the same device turn instead, so the cell stays under the glyphs. It then no longer needs the escapement parameter. A parameterised test should cover no flip, X only, Y only and both, at escapement 900. For each case it checks the returned turn (±90), the quadrant of the ink relative to the reference point, and that the ink is taller than wide, so it is still a quarter turn.